Operations that let OpenSSL choose their own algorithms, such as enveloped data or time-stamp tokens, fail on legacy algorithms like RC2, RC4, DES or MD4 and call them unknown. They should work. The legacy provider should still load only when something actually needs it, never just because an engine starts.

Right now LibraryContext() returns verifyProv's libctx, or null when there is no verifyProv. Nothing loads the legacy provider into that context. When the context goes to OpenSSL calls that pick algorithms themselves, like enveloped data or time-stamp tokens, an RC2 or MD4 fetch fails and the algorithm comes back as unknown. I will have LibraryContext() call platform::crypt::LoadLegacyAlgorithms on the context before returning it. That function loads the provider only once, and per its header it is unloaded again when StopUsingLibraryContext withdraws the context's last use. The null case stays as it is.

The catch is that every caller of LibraryContext() would now load the provider. StreamSignedMessage gets its digests through cms::FetchDigest, which asks for legacy algorithms itself, so that caller should take verifyProv->libctx() directly. The header comment needs to say which path each caller should use. Tests should check three things: a fresh engine has no legacy provider; a SHA-256 hash or SHA-256 signature leaves it unloaded; and an MD4 hash, an MD4 signature, or the RC2-40-CBC fetch through LibraryContext() loads it. For the MD4 signature, the message digest should be the known MD4 of "abc".